The Windows control internals, such as the per-type ops tables, the shared class procedures, the lookup helpers and the creation descriptor, currently live in the global namespace. This invites name clashes with the rest of the program and the Win32 headers. They should sit under the project's UI namespace, and the list box file should follow suit.

The list box file defines control_ops_list() at global scope. Its control_create_list calls control_read_drag_thresholds, then builds a ControlSpec holding &g_listbox_class_proc and passes it to control_create along with colours_none. The internal header is moving these declarations into tw::ui, and the descriptor type is being renamed to ControlRequest. So this file no longer builds: the global definition of control_ops_list would introduce a new function instead of defining the declared one, and ControlSpec no longer exists.

I'm following the pattern the sibling control files use. A file-level using namespace tw::ui lets the anonymous-namespace code and control_create_list keep calling the helpers unqualified. The out-of-line definition becomes tw::ui::control_ops_list, so it binds to the namespaced declaration and doesn't create a stray global overload. control_create_list itself stays global, like the other public create functions. I still need to check that g_listbox_class_proc is declared and defined inside tw::ui somewhere. A build that links cleanly, followed by a created list box that still responds to drag, is the real test.